The Form1 window header still declares a private step for loading a hand pointer that the window no longer needs. It also does not match the project's formatting style. The header should drop that leftover declaration and be laid out consistently, with no other behaviour changes, so that it is easier to read and maintain.

Form1 declares a private `loadHandPointer()` next to `watchPointer()`, `ApplySkin()` and the other set-up helpers. Pointer handling now seems to run through `pointer()`, `setPointer()` and `watchPointer()`, so this declaration is probably dead weight. I am removing it rather than leaving it unused, because an unused declaration suggests a loading step that no longer exists. Removing the declaration alone is not enough. I still need to check the source file for its definition, and for any caller in `Form_Load` or `createControls`, and delete those too. Otherwise the build fails with a missing or undeclared member.

The same pass reformats the header to a formatter's style. `public`, `signals`, `protected` and `private` become indented by two spaces, and the one-line `setRecordSampleFiles` body is wrapped over several lines, likely because it runs past the column limit. None of this changes behaviour. The check is a clean build, then confirming that the window still loads and that pointer changes still behave as before.